The micro-motion pane's canvas places its axis labels and captions at fixed pixel offsets. On a small window or with a larger font, the words overrun the plots or fall off the canvas. They should be laid out from the font's real measures, fit inside the canvas, and be checkable in a test.

Today displacementRect() leaves a fixed 44-pixel left margin and an 8-pixel top margin. iqRect() starts 24 pixels below the chart. Neither looks at the font. A label such as "+3 mm" can be wider than 44 pixels, and the caption under the chart or the circle's lines under the square can be taller than the room left for them. A test also cannot ask where the words went, because paintCanvas() just draws them.

I'll size the rectangles from drawing->fontMetrics(). The chart's left edge gets the wider of the two reach labels plus a gap. Its top gets half a line so the top label can sit centred on it. The square leaves room above for the caption and below for two caption lines. That means the label text depends on the reach, so I'll pull the mean-and-ceil computation into displacementReach(). The I/Q caption lines move into iqCaption() so layout and painting share the same strings.

Rather than measure again in the test, I'll expose a public labels() that returns each word's rect, text and alignment flags. paintCanvas() should draw from that list. Each label is as wide as its text, and only when the canvas is narrower is it cut short with an ellipsis.

The test should check that every label rect lies inside the canvas and is as wide as its text, at the window's size and at a small one. It should do this for both modes and for an empty scene, where the pane says there is no echo and the noise's values stay within the square.